Several source files overflow the project's line-length limit. Examples are the Application constructor's one-line initializer and the multi-line howTo message in missingDisplay. The code should be re-wrapped to match the formatter's style so that formatting checks pass and later changes produce clean, readable diffs. Behaviour must stay the same.

The Application constructor puts its impl_ initializer on the same line as the signature, and that line runs long. In missingDisplay, howTo is declared with its value starting on the next line, and the concatenation with program sits awkwardly against the string literals. Neither form matches what the formatter produces under the configured column limit. Other files have the same trouble: long QFont::insertSubstitutions calls, single-line constructor initializer lists, and long connect and throw lines. So I am treating this as a project-wide reformat, not a local fix.

I am moving the initializer list onto its own line starting with a colon. I am also letting the howTo string begin on the declaration line, with the continuation lines aligned under it and the operator + before program breaking the line. All of this is whitespace only. Adjacent literals still concatenate the same way, and the message text, the DISPLAY and WAYLAND_DISPLAY checks, and the return values stay the same. No test should change. The only check is that the build and the formatter both come out clean.